When the system bus itself goes away, for example because it restarts, the modem bridge in the call service stops working and never recovers. The service's poll keeps waking on the dead descriptor, so it spins. Any call the bridge had reported stays "active" in the phone state, which leaves a recording running. The bridge should treat a hung-up bus the way it already treats ModemManager going away: end the calls it knew about and stop watching the dead connection. It should then try to connect again later by itself, so the service recovers without a restart.

Right now the constructor opens the bus, either the address in TONILO_MODEM_BUS or the default one, and adds the signal matches. If opening fails, it drops the bus and returns. `Process` returns at once when there is no bus. Otherwise it calls `sd_bus_process` until that returns zero or less and throws the result away. A negative result means the connection is broken, and nothing reacts to it. The object keeps `bus_`, so `Descriptor` and `Events` still hand the hung-up descriptor to the service's poll. That poll then returns at once, over and over. `changed_` is never set for this case, so the phone state is never rewritten, and "Active Call Count" keeps whatever the last call left there. ModemManager vanishing is handled through NameOwnerChanged, but a bus that hangs up sends no signal at all.

I plan to move the connection setup out of the constructor into a `Connect` that returns whether it worked, and to pair it with a `Disconnect`. `Disconnect` releases `match_` and flush-closes the bus, and the destructor reuses it. When `Process` sees a negative result from `sd_bus_process`, it disconnects. If `hadModem_` is set, it writes an empty call list through `WritePhoneState`, so the registry notifications end the call and the recording stops. It clears `hadModem_` and records a reconnect time in monotonic microseconds. `Connect` sets `changed_` on success, so after a reconnect the next `Process` reads the modems and calls again from scratch.

I considered two other ways to retry. Reconnecting on the spot inside `Process` would just fail again while the bus is still coming back, and the loop would spin in a new form. Exiting the service and relying on `Restart=on-failure` doesn't cover the autostart path, which has no supervisor. So the retry waits a fixed delay, which I'm setting to 5 seconds. `TimeoutMs` must report the time left until that attempt when there is no bus; otherwise the service would sleep forever with nothing to poll. The millisecond rounding is already in `TimeoutMs`, so I'm pulling it and the monotonic clock read into small helpers that both paths share. If a reconnect attempt fails, the next attempt is pushed out by the same delay.

One edge case is the reconnect time itself. It stays 0 both while connected and when the constructor's first attempt failed. That keeps today's behaviour for a bridge that never connected: no retries, and a timeout of -1. Only a bus that was lost mid-run is retried. The empty phone state is written only if a modem was seen, so a bridge without modems doesn't touch the registry. The header also needs the new private members and the reconnect field, and its comment should mention the bus hanging up.

A test should use a fake modem. It starts and answers a call and waits for the call count to reach 1, then ends the bus. It then checks that the count drops to 0 and that `Descriptor()` goes negative; `Descriptor` probably already returns -1 when `bus_` is null, but I should check. It should also check that `Connected()` is false and that `TimeoutMs()` is positive, which shows the next attempt is scheduled rather than immediate.